The comment above PartitionFiles is too long. It restates the whole algorithm: recording pieces by hash, the first-of-kind test, the kept-from-a-point rule, the sorted runs, and the merge. That detail belongs elsewhere, and repeating it here makes it likely to drift out of date. The class comment should say only what this class is responsible for.

The comment over PartitionFiles walks through the entire deduplication scheme. It covers routing each piece from some point on into partition files by hash, deciding first-of-kind by bytes not met before in that partition, keeping a piece when it starts at or after the point, writing sorted runs of kept (start, length), and merging them into input order. Most of that is not the class's job. The run output and merge probably sit with KeptRun and the merging code, and the first-of-kind rule with the reader. A comment that narrates another part's logic goes stale when that part changes.

I cut it down to the two properties the class actually owns. A partition needs only its own distinct pieces in memory, and a partition that outgrows that memory is split again by further bits of the hash. The per-member comment on `level0_bits` stays as it is. I should check that the wider algorithm is still explained somewhere, probably near the driver code, and add a note there if it is not. Nothing about behaviour changes, so no test is needed.